Starting an Xray session always rewrites the operating system's proxy settings to point at the local SOCKS port, and stopping always clears them. Some callers want Xray running without any change to the machine's proxy configuration, for example when another component routes traffic itself or the user manages proxy settings by hand. The system proxy should be configured and cleared only when the caller asks for it at start time. A session started without that request must leave existing system proxy settings untouched, both while running and on stop.

Right now `RunSession` unconditionally builds a `SystemProxyTexts`, calls `SetSystemProxy("localhost", port, texts)`, sets `proxySet_` on success or prints a warning on failure, and then stores the server and bypass texts. `Stop` calls `ClearSystemProxy()` whenever the process was running or `proxySet_` was true. So even a caller that never wanted the proxy touched gets it written and then wiped, which can erase a proxy the user configured.

I'll add a parameter to `Start` and remember it in a member, `setSystemProxy_`, assigned right after the internal `Stop()` call. That way the previous session's teardown runs under its own setting and not the new one. `RunSession` then wraps the whole set-proxy block, including saving `proxyServerText_` and `proxyBypassText_`, in that flag. I prefer an explicit argument over inferring intent from the config, because the config says nothing about OS settings.

In `Stop`, the condition becomes `proxyWasSet || (wasRunning && setSystemProxy_)`. `proxySet_` still forces a clear, so anything this session actually set gets undone. When the setting was requested but failed, a running session still gets a clear, which matches the old behaviour for that case. Every caller of `Start` and its declaration in the header need updating, and callers probably have to choose a value explicitly. A test should check three things. With the flag off, neither set nor clear is called, even across a restart. With it on, behaviour is unchanged. A restart from on to off still clears the earlier proxy.